The pointing window only picks up its last-session settings from the [TARGET] section of the settings store when a window is actually constructed. These are the zoom and plot width, the centre, zero, maximum radius and distance, and the defaults file name. Code that works on a pointing record with no window cannot start from those same values without copying the reading logic. The settings read should be usable on any pointing record, with exactly today's behaviour. The beam statistics and M2 windows need the same.

Today the CTargetView constructor does the whole settings read inline on its own members. It reads PLOT_WIDTH with a default of 6 and forces anything below 0 or above 6 back to 6. It then sets m_nZoom and m_fPlotWidth from kZoom. The readFloat lambda ignores any stored text of two characters or fewer, parses the trimmed text, and assigns only when the parse succeeds and Usable accepts the value. DEFAULTS is copied into m_szDefaults through StringToCp1252 when it is non-empty. None of this depends on the widget. It only touches fields of the record, and the constructor already treats itself as one. The problem is purely that the logic is tied to construction.

I plan to lift the settings part into a free function that takes a CTargetData pointer and writes through it. The constructor then calls it with this. The moving-average capacity, setAutoFillBackground and CreateControls stay in the constructor because they are view state, not record state. A static member or a second copy of the code would also work. A free function declared next to the other no-window section readers keeps one definition and matches how I'm handling the beam statistics record and the M2 wavelength. The order of operations inside the constructor stays the same, so window behaviour should not move.

Fields other than the zoom and plot width that are not stored, or are unusable, keep whatever the caller's record already holds. So a caller with no window has to pass in a record that already has sensible defaults. That is worth stating in the header comment. A test should start from a record with known values and check several things. An empty store leaves every field alone except the zoom and plot width, which become 6 and kZoom[6]. A zoom of 7 or -1 becomes 6 with the matching plot width. A two-character value is ignored. Text that fails to parse, or that Usable rejects, leaves the field as it was. A non-empty DEFAULTS lands in m_szDefaults.